The installer's Windows platform layer still goes through the ANSI Win32 calls. Any path, registry value or message with characters outside the user's code page is mangled or fails. Length checks also count bytes rather than characters. Separately, some things the installer now needs have no platform support. It cannot tell whether a path is a reparse point or resolve a path's true form. It cannot append to a file or replace a file in one atomic step. It cannot run an embedded helper program or give a shortcut arguments. It cannot tell whether it is running under the system account. The platform layer should handle Unicode throughout and provide these capabilities.

Today Win32Platform is a thin wrapper over the ANSI Win32 functions. The interface passes std::string everywhere, so whatever the caller hands in reaches the A-suffixed APIs in the active code page. The length guard in the implementation compares path.size() against kMaxPathChars. For UTF-8 text that counts bytes, not the UTF-16 units Windows actually limits. There is also an IsLeadByte hook, which only makes sense while text is handled as multibyte ANSI. The fix is to treat the interface's strings as UTF-8 and call the wide functions, converting at each call through a small helper over Utf8ToWide. TooLong becomes a Utf16Length comparison, and CheckLength builds on it. With the internals in UTF-8, IsLeadByte has no remaining purpose. ToUtf8 is renamed AnsiToUtf8 so the name says it still exists only for text that truly arrives in ANSI.

I considered converting at the callers instead, but then every caller would have to know about code pages. Converting inside the platform keeps the boundary in one place, and the class comment should say so.

The same pass adds the capabilities the setup rework needs. IsReparsePoint and CanonicalPath let callers decide whether a target path goes where it appears to. OpenForAppend serves log-style writing. CreateStagedFile writes beside the destination and then replaces it through its own handle, so the file that lands is the one written rather than whatever sits at that name after a close. If the staged file is abandoned, it should delete itself on destruction. Its name has to live in the destination's folder, with a bounded number of name attempts when it collides. Flush on writable files lets the staged data reach the disk before the swap.

RunAndWait gives way to RunPrivateProgram, which takes the program's bytes and arguments rather than a command line for an existing file. CreateShellLink gains an arguments parameter, and the override's indentation is fixed to line up. RunsAsSystemAccount lets a run tell when no one is present to ask. The Platform base class, the fake used by tests, and every caller of the renamed or removed methods all have to change with this.

Tests should pin down a few things. A path of 259 characters containing non-ASCII letters is accepted, while 260 UTF-16 units is rejected. A staged file that is never committed leaves no trace, and a committed one replaces the destination's contents exactly. The non-ASCII round-trip through registry and file calls is better checked on a real system than through the fake.